When a new file can't be created because the folder it goes into won't accept new files, the writer doesn't report why. The obstacle check only knows how to test reading an existing file or replacing it. It should also be able to tell whether a folder lets a file be added, on Windows, POSIX and the in-memory writer, so the failure can be explained.

Today the Win32 FindObstacle picks its open rights with a two-way choice: GENERIC_READ for Intent::Read, and GENERIC_READ | DELETE for anything else. With a third intent, Intent::Add, that expression would quietly open the target folder asking for read and delete. That is the wrong question. A folder can refuse deletion yet still take new entries, and the reverse is also possible. What adding a file needs is FILE_ADD_FILE on the folder. I'm moving the mapping into a small static AccessFor(Intent) with a switch. That way each intent names its own rights, and a future intent can't fall into the delete branch by accident. The fallback after the switch returns GENERIC_READ. The folder is still opened with FILE_FLAG_BACKUP_SEMANTICS, which directories need. The Read-only attribute test stays limited to Replace on non-folders, so Add skips it.

The POSIX writer needs W_OK | X_OK for Add, and the memory writer's CreateNew should check the parent folder with Intent::Add before adding the file. Tests should check that a folder that blocks adding makes CreateNew return Failed with the system text, and that Replace and Read behave as before.